The channel column shows a message box over the main window in several places: when a channel cannot be played, when the session pulse signs the viewer out, and when logging out fails or leaves the viewer signed in. Each place builds the same request by hand, with the text, the icon and the main window as owner. Only the text and the icon differ. This repetition makes the code harder to read, and a future change to how these boxes look or are owned would have to be made several times. The wanted outcome is one shared way to show such a box, with the same boxes, texts and icons as today.

Today `PlayChannel`, `OnSessionPulse` and `Logout` each fill a `MessageBoxRequest` themselves. Each sets the text, an icon (Warning for a refused play, Error for the pulse sign-out and the logout cases) and `window_.Window()` as owner, then calls `services_.effects.messageBoxes->Show`. `Logout` already felt the repetition and wraps it in a local lambda, `showMessage`, which captures `message` by reference and hard-codes the Error icon. In `PlayChannel` the refused case needs a braced block only because it declares the request.

I will add a private member, `ShowMessage(const Text& text, MessageIcon icon)`, declared in the header beside `ShowBalloon` with a short comment saying it is a message box over the main window. It builds the same request, so owner, text and icon stay exactly as they are now. I prefer a member over widening the lambda trick because the three callers are in different methods, and a lambda would only help inside one of them. Taking the icon as a parameter keeps the refused play's Warning distinct from the Error cases, so none of them changes severity.

Ordering matters in two places. In `OnSessionPulse`, `Logout()` still runs before the box is shown. In `Logout`, the unconfirmed branch still sets the user name text and forgets the sign-in before showing the box. `message` is passed by const reference, which matches what the lambda saw. Once the refused case no longer declares a local, its braces can go.

This is a pure refactor, so existing tests of these paths should pass unchanged. If tests use a recording message box service, they should check that a refused play records one Warning box and that a pulse sign-out records one Error box, each with the decision's text and the main window as owner.